The grading tool's test fixture keeps its own private copy of the struct holding an invocation's exit status, stdout and stderr, plus a hand-written runner that calls GradeMain with string streams. Other tool tests need the same capture. It should live in one place and be shared, not copied.

Right now GradedClass declares a local Invocation struct with Status defaulting to -1 and Out and Err strings. Its Run member builds two ostringstreams, calls GradeMain(args, out, err), stores the return code and both stream contents, and returns the result. Nothing in this does fixture-specific work. The fixture already pulls GeneratedContestant, ReadFile and WriteFile from the shared testing namespace, so the capture belongs there too. I'll take Invocation from testing via a using-declaration. Run becomes static, since it touches no fixture state, and delegates to testing::InvokeMain, passing GradeMain and the arguments.

The shared helper has to fill Status, Out and Err exactly as the local code did. Otherwise assertions on stdout and stderr text in this file would quietly change meaning. Whether InvokeMain accepts GradeMain's signature directly still needs a look at its declaration. Other test files may still carry their own copies of this pattern and would probably move over the same way. No new test is needed: the existing GradedClass tests pin down that the status and both streams still come through unchanged.